The rule that a camera can only grab while it is connected and open, and that disconnecting it closes it and stops acquisition, is currently checked in the events test suite in its own test, separate from the test that covers connection and open state. The rule should be asserted together with that state in the camera-info test, so the whole state machine is specified in one place.

The events suite has a test, grabNeedsOpenCamera, that builds an area-scan camera and walks it through the grab preconditions. StartGrab fails while the camera is disconnected, and fails again when it is connected but not open. It succeeds once the camera is open. Setting connected to false stops grabbing. A StartGrab on an unknown key returns non-zero and still counts in startGrabCount. Meanwhile, cameraInfoDefaultsAndState in the other suite already steps a laser camera through the same connect and open transitions and checks CAM_INFO_OPEN. The two tests cover overlapping ground in different files. I want the grab rule placed next to the state it depends on, so I am folding those assertions into the existing state walk and removing the separate test along with its slot declaration.

Each StartGrab check goes at the matching point in the laser camera's sequence, so every transition is asserted for open state or grab ability. After the disconnect, I check CAM_INFO_OPEN and also that isGrabbing is false. The unknown-key case moves with the rest, using a fresh name so it cannot collide. startGrabCount should be exactly 1 for that name, which shows that a failed call is still recorded.